The start-up benchmark times the client's whole-process start in only one situation: the large generated game at 1x, with its week already seen. That leaves out the starts most players actually make. One is the first start of a new week in an ordinary game, which also refreshes that week's statistics. The other is a manager reopening the same ordinary game later. Both should be timed against the minimal one-window Qt program, with the minimum, the median and the ratio of medians reported for each. That way, slowness in the everyday and new-week starts becomes visible next to the large-game figure.

Today `wholeProcessStart` builds the large game in one temporary folder and meets its new week once, so every later start reads a week already seen. In each of `runs` repetitions it alternates `bench_orderform_start` and `bench_minimal_window`, both pointed at that folder. It then prints one min/median line for each program and one ratio of medians against a target of 2. The only client case is therefore the large game, warm. The start a manager makes every day in a normal-sized game is not measured, and neither is the first start of a week, which does extra work refreshing statistics. Nearby work on start-up cost would show up in those cases. That work includes loading the MIME writer only when mail is composed, and skipping the rewrite of a preferences file whose bytes have not changed. The large game alone could hide that.

I want three client cases in every repetition. The first is a fresh copy of the demo game exactly as the set-up command leaves it. The second is the same demo game started again with its week seen. The third is the large game as before. The demo game comes from `demo::makeDemoGame`, written once into a temporary folder. I then copy it to a second folder that I start once before the loop, so its week is met there, just as the large game's week is met up front. For the first-start case I need a pristine copy for each run, because one start changes the game. So I copy the untouched demo folder to a new folder named by the run index, time the start, and remove that folder at the end of the run.

Copying needs a small helper. It walks the source with `QDirIterator` over all entries, hidden ones included, recursively. It creates each directory with `mkpath` and copies each file with `QFile::copy` to the matching relative path. `QFile::copy` refuses to overwrite. That is fine, because each run's target name is new and the seen copy is made once into an empty place. Any failure aborts the benchmark with a message rather than timing a half-copied game. I probably rely on the iterator giving a directory before what is inside it. The `mkpath` of the target root covers the top level.

I could have kept the old paired alternation and simply added more paired calls, but the output would sprawl. I prefer a small record per case holding a description and its times. The three cases are run in a fixed order inside each repetition, followed by the minimal program. Interleaving keeps drift in machine load spread over all cases alike. The minimal program no longer needs the large game, so I point it at the seen demo folder. It shows one window and should not care which folder it gets.

The report changes shape. The header no longer names the large game. The minimal program's line comes first, because every ratio refers to it. Then each case prints its min, its median and its ratio of medians to the minimal program, each still against the target of 2. A failed client start names the game folder it failed in, so I can tell which case broke. The file's top comment should describe the three cases, including that the fresh copy is the first start of its week with its statistics refresh.

This is a benchmark, not a test, so nothing asserts the numbers. What it must guarantee is that each case measures what its label says. The fresh case must be truly unstarted each run, which means a new copy and no reuse of a folder. The seen case must have been started once before timing begins. The `<utility>` include is needed for the pairs that tie each game folder to its case, and the demo game header is needed for the writer.